On Windows, most browser actions already sound a short tone cue when they finish, but two do not. Applying or clearing a filter with the slash key is silent. A search down the view is also silent when it runs to the last line without finding anything, whether it is the backquote wildcard search, Left Shift+F3 with the clipboard text, or Left Alt+F3 with the current word. A user relying on sound cannot tell "no match, stopped at the end" from a real hit. Both cases should sound a cue. A search whose last line does match should stay silent. The Linux build should stay silent throughout.

Today the three searches stop on the last line with no sound. In the F3 path, seekDownward steps down and stops when the new line holds F3PATTERN or when CURRENTLINE reaches FILECOUNT. Both cases share one branch that repaints and displays. searchOnBackquote breaks out of its loop on a wildcard match, then on the last line, then on a typed key, all without a cue. filterOnSlash ends with showFromTop and showDone and nothing else. So the code never reports the "ran off the end" outcome, and the cue table has an entry for filtering that nothing plays.

The fix sits in those functions. In seekDownward I split the combined condition so a match returns after repainting, and only the last-line case also calls soundCue(kCueC). The cue goes after the repaint and display, so the listener hears it over the screen that shows where the search stopped. I move the repaint-and-display pair into a small helper so both exits share it. In searchOnBackquote the last-line break gets the same cue. Because the match test runs before the last-line test, a last line that matches breaks first and stays silent. filterOnSlash gets soundCue(kCueG) after showDone, both when a filter is set and when an empty pattern clears it. I could put the cue in the main loop after any search that ends on FILECOUNT. But that loop cannot tell a match on the last line from a run-off, and the functions already know which exit they took.

The tests need more work. The existing sequence helper drives single passes through pass_test::passAt with a hand-kept clock and presses keys directly. That is fine for Insert, F1 and Enter, but the pattern editors keep reading keys for some 3.3 virtual seconds after their key's release. Poking keys pass by pass would tie the test to the editor's timing. Instead I write each user action as a headless console script: taps by key number, "type", "up", and a "wait" long enough to outlast the editor. I run the action as the console's program. For the whole-sequence test, the program is the main loop itself, and I expect runProgram to end with its status of 3 once the script runs out. That is my reading of the headless API and still needs a check. The sequence becomes Insert, Insert, F1, then a backquote search for "*.mp3" that stops on the last line. Then Up from line 9 back to line 4, where text.txt sits once sorted by type, and Enter. The expected cues become eef, ba, g, c, ba. I also assert WHICHCOLUMNISSORTED is 1 so the sort really happened.

For the filter I add two places to the per-action table, one typing "*.txt" and one with the pattern cleared. Both expect the g cue and a DONE status, which the existing parameterised tests already check.

For the searches I add a separate parameterised suite over the three kinds, each supplying a text no line holds and a text only the last line holds. The backquote kind types a wildcard. Shift+F3 takes its text from the clipboard, and Alt+F3 from CURRENTWORD. Both hold their modifier while F3 is down and script the F3 release. One edge case is that holds treats empty text as "any non-empty line", so the test texts must be non-empty. The F3 cases use "TotalSize:" and the backquote case "TotalSize:*" for the last-line match.

The tests should pin down four things. The search ends with CURRENTLINE at FILECOUNT in every case. The no-match run plays exactly one c tone, tagged with the final display count, so nothing is drawn after it. The last-line match plays nothing. On Linux, the same runs and the full sequence must record no tones.